The DS_Store writer rejects or mishandles record lists that do have a valid B-tree layout. A record too big to sit in an internal node next to a child pointer can still fit alone in a leaf. But when the leaf packer closes a node, it moves the next record up as a separator anyway, and the trailing fix-up can do the same. I want every list that has a layout written so the reader reads it back exactly. A list should be refused with "Record too large" only when a record overflows a leaf, or when two neighbouring records are both too big for an internal node.

Today `packLevel` refuses any record above `limit`, which is the node size minus the header and minus `extra`, and fills nodes greedily up to the node size. When an item does not fit, the code closes the current node and pushes that item into `separators`, which the level above has to hold. It never asks whether that item fits an internal node. A leaf record of the full leaf capacity fits its leaf. Once promoted, though, it needs `fmt::kChildPointerSize` more room than an internal node has. Such a list is then probably refused when the separators are packed, or it could yield an oversized node block; I still need to check which. The tail fix-up has the same blind spot. It walks back over single-record nodes and shifts each record up without checking its size.

The cause is that promotion is tied to whichever item happens to overflow. A neighbour works just as well as a separator. If the overflowing item is too big for an internal node, I can promote its left neighbour, the last item of `current`, instead. Then the big item starts a new node alone. If `current` held only that neighbour, a leaf is left empty, and that is acceptable. The only hopeless case is when the left neighbour is also too big. Then two such records sit side by side, both alone, with nothing between them, so I fail with `kRecordTooLarge`. I prefer this to looking ahead and promoting the right neighbour. The left neighbour is already in hand, and a big item can never share a node anyway, because its size plus any other record exceeds capacity. So `current.back()` really is its neighbour.

I'll add a small helper, `fitsInternalNode`, that compares the record size plus the child pointer size against node size minus header. I'll also rewrite the accounting as `used` against a `capacity` that excludes the header. The per-item check stays: any item with size plus `extra` above capacity is refused. An item always enters an empty `current`, so any record that fits a leaf on its own is accepted.

The tail fix-up needs the same guard. I'll walk back only over single-record nodes whose record fits an internal node. If I stop at the front, or at a single-record node that is too big, no earlier node can spare a record safely, so I append an empty node as the right neighbour. Other edge cases: a big first item simply sits alone. A small item after a big one does not fit beside it and is promoted normally.

Tests should state the exact rule. A layout exists unless some record exceeds the leaf limit, or two adjacent records both exceed the internal limit. Anything with a layout must round-trip through the reader completely and with equal entries. Fixed lists should cover a big record at the start, middle and end. They should also cover two adjacent big records and the trailing right-neighbour shift. Seeded random lists drawn from clusters near the small, half and full-node sizes should also be checked against the predicate.